Two sound bugs. While the game is paused nothing is heard at all, so a dead character coming back, or a bonus going, during the pause makes no sound. Jumping off a ledge plays a landing sound as the character rises past the ledge's top, then another when it really lands. Each event should sound once, when it happens, and mute should only silence output.

Right now `Trame` returns early whenever the game is paused or muted. The pause and resume sounds are added only when not muted, and a paused frame then returns before anything else is looked at. That is why a return or a bonus taken during the pause goes unheard. Muting skips the same work, so `lourdEntendu_` and `atterrissageEnAttente_` are probably stale after unmuting. I'll let every frame run in full. The movement sounds go into a new `Mouvement` member that is called only when not paused, because no movement step runs during a pause. When muted, I clear `c.Effets` at the end, so the state is still followed. The music suspend and resume flags stay as they are.

The false landing comes from the movement counting the character as standing for one step on a ledge's top while it is still rising. The current test, `EnLAir` before and `AuSol` after, takes that step for a landing. I'll copy `VitesseY` into `Releve` and keep `descendu_`, set once the character is seen moving down in the air. It is reset by a jump, by standing before, or by a real landing. Being on the ground while `VitesseY <= -1`, with no descent seen, is not a landing. Tests should cover a return during a pause heard exactly once with nothing repeated on resume, and a ledge jump landing once whichever step a frame ends on.